The plugin tests read and write the plugin's internal fields directly: tempo, follow_host_tempo, params, kit, engine, the param event ring counters, bank, selected and so on. Those fields should become private to the plugin class while the tests keep checking the same internal state. The plugin's public surface should shrink without losing any test coverage.

Right now the state-race test checks `plugin.tempo.load()` and `plugin.follow_host_tempo.load()` after `LoadStateText`. The construction, process and keyboard-roll tests do the same with `host`, `kit`, `params`, `engine` and the ring counters. All of these reach straight into members. That only compiles while the members are public, and it ties every test to the class layout. The engine tests already get at private state through `SamplerEngineProbe`, so I'll follow that pattern. I'll add a probe header, plugin/tests/plugin_probe.h, that provides `Inside(plugin)`, which returns a view of the internals. Each test will include it. The alternative is adding public getters for test-only fields, which would widen the API I'm trying to narrow.

In this file the change is small: the include, and two assertions routed through `Inside(plugin)`. The public calls `GetParam` and `LoadStateText` stay as they are. The assertions must keep the same meaning: after the last load, tempo is still 140.0 and follow_host_tempo is still true.

Other test files need the same treatment. Wherever `Inside` is used for writes, such as storing into `params` or setting `buffers`, it must hand back something mutable. The plugin class probably needs a friend declaration for the probe, and I still need to check that.